When a table's extension ends in a digit or mixes letter case (for example "orders.db2"), the memo and production index paths derived for it get the wrong letter case, so on case-sensitive file systems they are not found. The companion extension should follow the case of the table's own extension.

Today XbCompanionPath lower-cases the companion extension only when the last character of the whole path is a lower-case letter. That makes a trailing digit or symbol decide for upper case. So "orders.db2" gets ".DBT" even though its extension is plainly lower case. A mixed extension like ".DbF" is also judged by its final letter alone. I want a helper, XbExtLike, that looks at the letters of the file name's extension (after the last dot, through XbFileName so directories never count) and chooses lower case when any of them is lower case. When the name has no dot, the whole file name decides. XbCompanionPath then just applies it through XbChangeExt. An empty extension after a trailing dot contains no lower-case letter, so it falls back to upper case.

Tests should pin "a.db2" to ".dbt", "A.DB2" to ".DBT", and a mixed extension such as ".DbF" to lower case. They should also cover names without an extension and a lower-case directory above an upper-case file.

Separately, pack recovery probably moves files on disk by other means than TXbFile itself. A plain Renamed setter keeps the object's path correct without repeating the rename, which RenameTo would do.